The Print Current Record menu command stays visible but greyed out, because no window is connected to it yet. Users need to print the record they are looking at, so the command should open its print window just as label setup and zip-code counting already do.

Today handOverDialog maps only hoLabelSetup and hoCountZip to dialog factories. hoCurrentRecord drops through to the default and gets an empty factory. That is probably why the menu leaves mnuPrintCurrentRecord visible and disabled. The fix follows the pattern the file already uses: one small factory per window, built from THandOverContext. The new one constructs labels::TPrintCurrentRecord, parented to c.window. It gets the context's addresses, the shared outputDialogs(), and previewPreparation keyed to the dialog's own kHelpContext, plus an empty trailing member. I keep it local to the anonymous namespace and add one case to the switch, because the comment there asks for one line per window, and I don't want to invent a separate dispatch for it.

Other changes follow from this. The header has to be included. The menu test that lists commands without windows must drop mnuPrintCurrentRecord, because it will now be enabled. Tests for the new window will probably check where its printed words land in a PDF. That is why the pdftotext bbox reader moves out of the PDF output test into the shared output test support as ReadPdfWords, so both tests can use it.